The parameter panel's value-display group offers only four point-label choices: all, 1/2, 1/3, and notes only. There is no way to draw just the points with no values or notes. Add a "无" choice under the four. It should be exclusive with them, keep the chosen decimals, and be restored when settings are applied back.

Today `valueBoxes_` is a fixed array of four checkboxes, Check1..Check4. `onValueBoxToggled` sets `pointLabelMode_` to index + 1 and clears the other boxes in a loop over 4. `connectControls` wires the value and decimal boxes in the same 4-step loop. Point label mode 5 means no labels, but nothing in the panel can select it. I mean to grow the array to five with named constants for the size, the no-labels index and mode 5, and leave `decimalBoxes_` at four. The connect loop then has to split in two. The grid places boxes at i/2, i%2, so the fifth lands alone on a third row under Check3. Tightening the vertical spacing helps it fit.

The subtle part is `apply`. PanelSettings has check1..check4 but no field for the fifth box. So Check5 should show checked only when the mode is 5 and none of the four flags is set. Otherwise any ticked box wins. Decimals must stay untouched, since contour values still use them.

Tests should pin down the placement, the exclusivity, snapshot mode 5 with valueScale kept, and the apply round-trips.